The scaler keeps three cached tables: the gather table, the in-place column plan and the row steps. Each one repeats the same logic by hand. It checks validity against a key and sometimes a copy of the caller's map, keeps a remembered-count buffer and a build counter, and has the destructor free a list of raw pointers. Every new cache adds more of this, and the validity handling can drift between copies. I want these caches managed one uniform way, with ownership handled automatically. Build counts and fast-path results must stay the same as they are now.

Today EnsureColumnPlan computes the map's size in bytes. It rebuilds when the plan is not valid, when the shape differs from columnShape_, or when memcmp finds that columnSource_ differs from the caller's entries. A rebuild clears columnValid_, returns true early if ColumnPlanArenaBytes is 0 or above INT32_MAX, and grows columnSource_ and columnArena_. It then copies the map, builds the plan, sets the valid flag and increments columnBuilds_. EnsureGatherTable has the same structure, and EnsureRowSteps has a simpler version keyed only on RowStepsKey. The destructor frees every raw buffer.

I plan to route all three through one keyed-cache helper, Refresh. It takes the cache, a key, an optional entry array with its count, and a builder lambda that fills in the table. I expect Refresh to own the source copy, the memcmp, the valid flag and the build counter, but I still need to check that it matches the old behaviour. In particular, validity must be cleared before the builder runs, so a failed allocation forces a rebuild on the next call. The column path keeps its arena-size check ahead of Refresh. That way an over-wide shape still returns true with a null plan and never touches the cache. Inside the builder, EnsureBuffer now works on AlignedArray. Failure frees the buffer and resets the remembered count, as before. Because the buffers own their memory, the destructor can be removed, and the virtual destructor with it. The accessors then read the counts from each cache's builds field.

Tests should check three things. An identical map does not increase ColumnPlanBuildCount. Changing the map in place does trigger a rebuild. An inexpressible plan returns true with a null plan. A too-narrow shape should also leave the build count unchanged.